Several source and test files have lines longer than the project's column limit. These are mostly long fluent chains in the SWF 5 interpreter tests and a few signatures and expressions elsewhere. Running the formatter over the tree rewrites them, so the files are not in the state the formatter expects, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. The aim is for a format check to pass cleanly and for later diffs to show only real changes. Nothing about behaviour or test expectations should change.

The SWF 5 interpreter test file builds action scripts with a fluent `Script` helper. Calls like `Push`, `Get`, `Args`, `Op` and `Add` each return `Script&`, and several tests write a whole statement as one chain on one line. Examples are the `step` closure body in `ClosuresKeepTheScopeTheyWereMadeIn`, the object literal setup in `ObjectsAndTheirMembers`, the `Array` construction, and the `toUpperCase`, `substr`, `indexOf` and `Math.max` method calls. The long `EXPECT_EQ` string in `BuiltInFunctionsAndMethods` and the `CActionIf` and `CActionWith` constructions are also one-liners. These lines run past the column limit that the rest of the code follows, so the formatter wants to rewrap them.

The cause is simply that these lines were written wider than the formatter allows. Related files have the same problem: the `Script` helper's `Get` and `Trace` one-liners, the `Function` and `Run` signatures, the host's `FindLabel` and `DuplicateClip` overrides, long rows in the ops test case tables, and a couple of long expressions in the script engine's arithmetic and string handling. I treat this as one formatting pass across all of them, not a per-file cleanup.

I want the output to match what the formatter itself produces rather than hand-wrapping, so that reformatting later is a no-op. For a member chain that does not fit, that means breaking before every `.` call with one call per line and a continuation indent, not packing as much as fits on each line. Short chains that already fit, such as the `Math.floor` and `Math.pow` calls next to `Math.max`, stay on one line. The test file ends up mixing both shapes, which looks uneven, but that is the formatter's rule. Fighting it with manual line breaks or suppression comments would only make the next format run undo the work.

There are a few cases I have to check. In `FunctionsRecurse`, the `CActionIf` offset is computed from `Script().Push(...).Op(kActionReturn).Bytes()` inside a `static_cast<int16_t>`. That expression moves to a continuation line and must keep exactly the same tokens. The `CActionWith` chain must still call `inside.Bytes()` before `Append(std::move(inside))`. Splitting it across lines does not change evaluation order within the single statement, but I want to be sure I don't split it into two statements. Splitting the `EXPECT_EQ` argument list is safe, and the expected string literal must stay a single literal and not be split into concatenated pieces. In the engine, the nested ternary for `length` in the string extract case must keep its association.

The change touches nothing outside whitespace and line breaks. No identifiers, literals, argument orders or expected trace strings change, so no headers, build files or callers need updating. Any other files the formatter flags should go through the same pass so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with their expected strings byte-for-byte identical. Examples are "7|true|false|8|function" for the constructor test and the long built-ins string ending in "a%20b%26". A second run of the formatter over these files should also produce no further edits.